The module's C++ code mixes two styles. Some spots call the CPython C API directly, with manual reference stealing, list indexing and rich comparisons. Others use our own wrapper layer. This makes small arithmetic and loops hard to read and easy to get wrong on reference counts. The teardown in stop() is also one long nested lambda. I want these spots to read like the Python they mirror, using the wrapper consistently, with no change in behaviour. Where a raw API call is kept on purpose, the code should say why.

Several functions here reach past the wrapper. `pass_full` calls `PyObject_RichCompareBool` with `Py_GE` through `check`. `bucket_start_epoch` runs floor-divide, int conversion and multiply as three stolen references. `Manager_subscribe_all` and `symbol_of_request` snapshot with `PySequence_List` and then index with `PyList_GET_SIZE`/`PyList_GET_ITEM`, and `Manager_stop` hands its `PySequence_List` snapshot to `for_each`. `pump` calls `PyObject_HasAttrWithError`. `Manager_on_ib_error` subtracts and compares by hand. Each of these does something that the wrapper's vocabulary already expresses elsewhere, such as `eq`, `isub`, `len`, `item`, `get` and `truthy`. The reader has to switch between two idioms and track which pointers are borrowed.

My plan is to express each spot with wrapper helpers: `ge`/`gt`, `floor_divide`/`multiply`/`subtract`, `int_of`, `list_from`, `contains`, `hasattr` and `iterate`. Where a helper takes a plain integer operand, as in `floor_divide(seconds, 60)` or `gt(..., 300)`, the `Ref(num(...))` noise goes away. I still need to check that every one of these helpers exists with those overloads and propagates errors the way `check` did, and add any that are missing. In `pump` and `on_ib_error`, `num(...)` is now passed or `.get()`'d without wrapping it in `Ref`. That only holds if `num` yields an owning value, so I have to confirm its return type before relying on it.

For the loops, the obvious move is to use `iterate` everywhere. I don't do that in `Manager_subscribe_all`, because that loop `co_await`s in its body. There each ticker has to stay `Held` across the suspension, so I keep the index loop but use `len(tickers)` and `tickers.item(i)`, and I add a comment explaining why it stays indexed. In `stop` and `symbol_of_request` nothing suspends, so a range-for over `iterate(list_from(...))` is fine. Because it still iterates a list snapshot, removing entries from `_subs` mid-loop stays harmless. `unpack<2>` was already indexed like an array, so structured bindings `auto [symbol, sub]` should work on it. Returning `symbol` from the binding copies the `Ref`, which is correct for ownership.

I pull the teardown body in `stop` out into a `detach(self, ib, symbol, sub)` function. It keeps the same `try_except`, so a failing unsubscribe or `cancelHistoricalData` still logs at debug level, and the loop moves on to the next subscription. The clear of `_subs` and the error-handler removal after the loop are left as they are.

`refuses` is the one place I keep the raw C API, and it needs a comment explaining why. `PyLong_Check` goes by the type's flags, whereas an `isinstance` through the frame would also look at a `__class__` attribute. The overflow-reporting long conversion tolerates values past 64 bits, where `as_long` would raise. Without that note, someone could later "tidy" it into a behaviour change.

Tests should pin down that nothing moves. `pass_full` must be true exactly at `count == MAX_SUBS`, and it must read the limit fresh each time. `bucket_start_epoch` must return an int multiple of 60 for fractional timestamps. `stop` must keep detaching the remaining subscriptions after one raises, and must still clear `_subs`. `symbol_of_request` must return the matching symbol, and `"?"` when there is no match or `reqId` is missing. The 10225 warning must fire only when more than 300 seconds have passed, strictly, with 300 exactly suppressed. `pump` must return quietly when the aggregator lacks `ingest_authoritative_bar`. A symbol already in `_subs` must still be skipped in the subscribe pass.